When a character that can be a surname (程, 周, 吴) stands before characters that make no word with it, the checker treats the group as a name and never corrects anything in it. So real slips go unreported: 程予 should be 程序, 周整 should be 调整. A one-character substitution that forms a common word should be judged there like anywhere else. Real names such as 周心然 or 王俱体, and rare characters that write names, must still be left alone.

In `LanguageJudge::find`, the likely-name loop looks for a surname followed by characters that make no word. It sets `hold` on the surname, on the next character, and on the one after when that one starts no two-character word. The substitution loop then skips every held character. So 程 in 程予 turns 予 into part of a "name", and the only fix that would show the slip is never tried. That loop also skips anything `in_common` with no way to tune it.

I don't want to drop the name hold. Adding, removing or pairing characters beside a name is still risky, and those candidates should keep honouring `hold`. So I'll track a separate `named` flag. It is set only on characters that the name rule alone puts on hold: I record `named[q] || !hold[q]` before setting `hold`, so a character already held for `keep`, for being rare or for having no code stays held. In the substitution loop a held character is skipped unless it is named. A named character that is rare is skipped too, so 拉莫三嗪-style names stay.

For named characters I add a `name_more` margin to the bar, defaulting to 0, which means they are judged like anywhere else. While I'm there, I'll turn the absolute `in_common` skip into a `common_more` margin. Its default is infinity, and a non-finite total margin skips the character, so the old behaviour is unchanged unless someone tunes it. Both need command-line options. The header comment should also say what the name rule still holds. The test should pin the four slips next to surname-like characters and the two real names that must produce no fixes.